The rules dialog loses whatever was set up for a new rule (kind, pupils, seat or number of rows) each time it closes, so adding a similar rule later means choosing everything again. The new-rule form should come back as it was left, even after 取消.

Right now buildNewRule builds the place area in one long block: a QStackedWidget whose pages are the seat grid, a page with the m_rowCount spin box, and an empty page. It keeps the first two pages in m_seatPart and m_rowsPart. The spin box has no connection of its own, so changing the row count probably does not reach updateNewRule. If the form's state is to outlive the dialog, every part of it has to report changes, the row count included. I move the place area into a helper, buildPlace, that returns the stack and connects m_rowCount's valueChanged to updateNewRule. The stack can switch pages by index, so I can drop the two page members. I still need to check that nothing else reads them.

Tests should pin down three things. First, choose 坐前排 and p34, press 取消, reopen with Ctrl+L and press add: that must give "p34 坐前1排". Second, a row count of 2 must reach the added rule. Third, the everyoneMoves and newDeskmates switches must reopen as they were last saved, so clicking one again turns it off.